Network failure messages on stderr start with "Network:" and not with the program's name, "bandora-free:", so they are hard to attribute when mixed with other output. Also, when a request's own handler throws, the queue's report prints the request's full address, user name and password included, while the request's own failure messages already leave those out. I want every network message to carry the program prefix and never print a password.

ConnectionRequest's handleErrorResponseCode and handleException print "Network: " followed by the address passed through a file-local withoutUserInfo helper, which drops everything between "://" and the last '@' before the first '/', '?' or '#'. In the network manager, callHandler catches whatever a handler throws and prints "Network: <name> of <url> raised…" using request.getUrl() directly. So an address like user:secret@host reaches stderr unchanged whenever a handler such as handleException itself throws.

Rather than copy the stripping helper into the manager's file, I'll use one shared ServiceAddress::withoutUserInfo in both places and drop the local copy from the request's file, so the two paths can't drift. The prefix becomes "bandora-free: " in all four messages: both branches of callHandler, the error-code message and the exception message.

Tests: the existing ConnectionRequest test that compares exact stderr text gets the new prefix for both the "failed: refused" and "answered 403 Forbidden" lines. In the faulty-handler queue test I'll keep the throwing request and add a second one whose address carries "user:secret@" in front of the loopback host. Its handler's failure should mention "a user name or password is not allowed", which probably comes from whatever refuses such addresses before sending. The test pins the full line "bandora-free: handleException of <url> raised: again: bad reply", checks that the second failure is reported, and checks that "secret" appears nowhere in the captured output. Later requests must still be read after both faulty ones.